Two inputs are read wrongly today. A `-m` value with no hexadecimal digit (such as "zzz"), or one too large for 32 bits (such as "123456789"), is quietly read as 0 or as its low 32 bits. The program then writes to the wrong segment or to none, with no error. Such a value should be a usage error, with a message that quotes the text the user gave. The callsign is also cut to seven characters before the lookup, so a longer call can match a different station. Callsigns should be kept whole, apart from case and trailing blanks.

Today `lkp_parse_hex` returns a bare `uint32_t`. It skips leading white space, takes a sign and an optional 0x prefix, then shifts in hex digits for as long as they come. Text with no digit yields 0, the same as "0". Extra digits push the high ones out, so "123456789" becomes 0x23456789. The `-m` case also parses the copy that `copy_cut` keeps in `o->addr`, not `optarg`. A long text is cut to its first 31 characters before parsing, so it can name another segment. Nothing tells the caller that the text was unusable. `lkp_normalise_call` fills a fixed buffer of `LKP_CALL_MAX` characters with blanks, upper-cases into it and trims with `strim`. Anything past that width is dropped: "ab1cdefgh" becomes "AB1CDEF", and "w1aw   x" becomes "W1AW".

I want the parser to report success apart from the value, so it becomes `int lkp_parse_hex(const char*, uint32_t*)`. It sets the value to 0 first and fails when no digit follows the prefix. It also fails when a further digit arrives while the value is above 0x0FFFFFFF, before the shift would lose bits. Leading zeros stay harmless, because the value stays 0 while they are read. I parse `optarg` in full and keep it in `addr_text` for the message, and I record the result in `addr_bad`. The last `-m` on the command line overwrites both, so it is the one that counts. "0" and "0x" still parse as 0, which callers rely on to mean no segment. "0xg" gives 0 as well, because the prefix is only skipped when a digit follows it. A lone "-" or " x1" fails.

For the error count, `addr_bad` adds one only when `o->addr` is non-empty. An empty `-m` is already counted by the existing rule when no `-f` is given, and I don't want to count it twice. The caller then needs `report_usage`: it prints the `-m` complaint with the original text, and prints `LKP_USAGE` only when other errors remain.

For the callsign, `lkp_normalise_call` returns a `std::string` holding the whole upper-cased argument with only trailing blanks removed. The `strim` include then goes. The callers in `tavlin_run` and `lkp_lookup` switch to `.c_str()`. The full call is also passed to `lkp_read_record`, probably so the record found can be checked against it; that needs a look there. Tests should pin down each parse result together with the value written, including "FFFFFFFF", "100000000", "-1FFFFFFFF" and a long zero-padded number. They should also cover the usage counts for a bad `-m`, a bad `-m` combined with `-f`, and a bad `-m` followed by a good one. Finally, they should cover callsigns longer than seven characters, inner blanks kept, and all-blank input becoming empty.